The timesheet page reads the shown week's approved-row count from the database separately for each template tag that needs it. WEEK_LOCKED and APPROVED_BY both ask, so the same count query runs more than once per page. It should run once per request, and those tags should still behave exactly as they do now.

Today, ffTimeSheetHttpEntry handles WEEK_LOCKED by calling ReadWeekCounts with TimesheetEmployee(), the BillingType form value and week_start. It then writes " disabled" when approved_in_week is above zero. APPROVED_BY makes the same call and returns early when the count is zero. Both tags ask the same question for the same week, and each pass through the template repeats the query. TimesheetStatus already solves this kind of problem by caching its text in a TDM member. I'll follow that pattern and add an int member that starts at -1 to mean "not read yet", plus a method on TDM that fills it on first use. A zero count is a valid answer, so -1 is the right sentinel.

The cache is keyed on nothing, because the page only ever shows one week per request. For that to hold, the member must go back to -1 when a request starts, next to the other per-request resets, and I still need to check where those resets live. A test should render a template with both tags and confirm that the count is queried only once. It should also confirm that a zero count hides APPROVED_BY and leaves the week editable.